Clients that speak WebSocket to the page should have every frame they send checked: a client frame without the mask bit should end that client's connection before the library acts on it. The server must still take its full number of connections when every one of them is a WebSocket, and a restart must begin with nothing left over from before.

Today, `startWebServer` sets `fd_limit_per_thread` to `maxConnections + 24`. That allows one descriptor per client, plus room for the timer, the listening socket and some spare. A WebSocket client now goes through a relay. It keeps its own socket, and the bytes pass through a socket pair whose far end the library gets as the client's connection. That makes three descriptors for one client, though the shares count only the library's end as its connection. If every client asks for a WebSocket, the old limit would run out at about a third of `maxConnections`. So I size the limit for that worst case, `3 * maxConnections + 24`, and note why next to it. I don't want to count WebSocket clients separately and adjust the limit as they come and go, because the library wants a fixed number when the context is created.

In `stopWebServer`, `context_destroy` closes every adopted descriptor. That probably includes the relay's raw files, and their close events may still reach `relayEvent` during the teardown. So `forgetRelays` has to run after the destroy, not before, and it drops whatever relay records are left. Otherwise a later start could find stale `lws` pointers. A test should fill the server with WebSocket clients up to `maxConnections` and check that all are accepted. It should also stop and start the server with relays open and check that no relay remains.